Date pickers and typed-date checks are tied to forms through string keys registered in a global table. Each key names a window and its field and mask widgets. A stale key or a widget rename breaks the picker silently at runtime. The pickers should work directly on the form's own widgets, so mistakes show at compile time.

Today jurnalumum registers a date key, "jurnalumum", with NORV_REGISTER_DATE_KEY. The key maps to the window name and to the widget names "orderdate" and "orderdatemask". orderdatebtn_Click then calls pickers::openDatePicker with that key, so the picker has to look the window and widgets up by name at runtime. That lookup is fragile. A typo or a renamed widget gives no compile error, and the key strings are scattered across many forms. I want to pass the actual orderdate and orderdatemask members to openDatePicker and drop the registration.

The same conversion applies to memo, memoDetail, cashout, laporan, CRLabaRugiItem and pointsale. In pointsale, acceptTypedDate also switches from keys to widgets. Any remaining callers that still use key strings need a look, and the key-based overloads in datekeys.h may then go. A test should check that clicking the button writes the chosen date into this form's orderdate and mask, and that orderdate_Change still regenerates notanumber.